When the encoder writes a video, the output file sits under its final name from the moment writing begins. If the program crashes, is killed, or the disk fills up mid-encode, the user is left with a truncated video that looks like a finished one. The cleanup only runs on an orderly abandon. It can also delete whatever file the user previously had at that name. A finished video should appear under its name only once it is complete and synced. Until then, any earlier file at that path should stay untouched. A failure to complete the file should be reported as an output error.

Today `OutputFile::start` opens `path_` directly through `avio_open2` and sets `started_` before writing the header. `abandon()` then calls `std::remove(path_)` if `started_` is set. So the real path exists, half-written, for the whole encode. A crash or kill skips `abandon()` entirely and leaves a truncated video. And because opening for write replaces any existing file, an abandoned encode destroys what was there before.

We already have `AtomicFile`, which writes to a `mkstemp` sibling and renames it over the target on `commit()`. The catch is that FFmpeg opens files by name, so it cannot use our descriptor. I'll expose the temporary path and let avio open that name itself. The temporary is created in the same folder, so the rename never crosses file systems.

I'll hold the `AtomicFile` in a `std::optional` that lives from `start()` to `finish()` or `abandon()`. It replaces `started_`. Resetting it removes the temporary, so `abandon()` just resets it after closing the avio handle. If creating the temporary fails, I log `strerror(errno)` and return `ZORV_ERROR_OUTPUT`. If `avio_open2` fails, I reset the optional so no stray temp remains.

In `finish()`, `commit()` has to come after avio closes the file, because bytes avio still buffers must land before the sync and rename. I'll save `errno` right after `commit()`, since `close()` and the destructor can clobber it, and return an error if the commit failed.

`AtomicFile` also needs changes for this use. It currently forces mode 0644. A video should instead keep the mode of the file it replaces, or get 0666 less the umask. I'll read the umask from /proc rather than set it, because setting it races with other threads. The folder also needs an fsync after the rename, so a power cut cannot bring the old file back. The descriptor should be opened close-on-exec.

A test should pin the permissions: a new file follows the umask under 027 and under 0, and a replaced file keeps a chmodded 0600.